The program's file handling goes wrong when something unexpected sits under one of its file names. A FIFO where a record file or picture should be makes the program hang waiting for a writer. A link or hard link under the name of a working file, such as an extracted sound or picture, gets written through, so another file's bytes are overwritten. A picture left empty or cut short by a kill is never rewritten. Temporaries from a write that was killed pile up. Plain files should be the only thing read or opened, working files should be replaced rather than written through, and leftovers should be cleaned up.

Today `RecordFile::Open` hands the path to `QFile::open` with ReadWrite or ReadOnly plus Unbuffered. That follows any link, creates a missing file through a dangling link, and blocks forever if the name is a FIFO. `CopyWholeFile` reads its source the same way, so it can hang too. `PutFileWhole` takes a bool `replace`. When it is true, it follows a symlink to its canonical target and keeps the permissions found there, which is right for a save file the user chose to link elsewhere. It is wrong for the program's own scratch files, where the name alone should be replaced. On the resource side, `SaveResourceToFile` truncates and writes into whatever has the name. `ExtractPngResources` skips any name that merely exists and stops at the first failure.

The root of the hang is opening without O_NONBLOCK. I want one helper that opens with O_NONBLOCK, checks with fstat that the result is a regular file, and then clears O_NONBLOCK again. A directory should report EISDIR. Anything else gets a fixed "not a plain file" reason that callers, including the PNG reader, can show. A whole-file reader built on that helper replaces the QFile read in `CopyWholeFile`. For record files that do not exist yet, I lstat first. On ENOENT I create with O_CREAT|O_EXCL|O_NOFOLLOW, so a dangling link in the slot fails instead of being followed. Then I wrap the descriptor in a QFile, keeping it unbuffered so a failed write surfaces at write time. The fresh reopen after `WriteTogether` replaces the file must go through the same path.

Because a QFile opened from a descriptor probably does not keep its name reliably, `Path()` can no longer ask `file_->fileName()`. I store `path_` at open and clear it in `Close`. `WriteTogether` uses `Path()` to decide where to put the new file, so this matters.

Rather than add a second bool, I turn `replace` into a three-way mode: New (only where nothing is), Replace (the current behaviour, following the user's link and keeping permissions), and WorkingFile. WorkingFile renames a fresh 0644 temporary over the name itself, so links, hard links and FIFOs are replaced, never written through. That also means a failed write leaves no truncated file, which the old unbuffered loop in `SaveResourceToFile` only partly handled by removing the file. The temporary suffix becomes a shared constant so a cleanup routine can recognise it. That routine only unlinks entries named "<name>.new-" followed by six alphanumerics that are regular files owned by the effective user, checked with lstat, so nothing it did not make is touched.

Picture extraction then checks that each file is a regular, single-link file whose contents equal the embedded bytes, and rewrites it otherwise. It also keeps going past failures, returning the first problem and collecting the names it could not write. Callers of `ExtractPngResources` and the new cleanup still need a look to wire in the extra parameter and the list of names.

Tests should cover these cases. A FIFO as a record file, a copy source or a picture returns the plain-file reason promptly. A dangling symlink at a new record path is not followed. A symlinked save file is still replaced at its target with its mode kept. A working file that is a symlink or hard link is replaced while the linked-to file keeps its bytes. A truncated picture is rewritten. The cleanup removes only matching six-character temporaries owned by the user and leaves links and other names alone.